A path holding tangent-point arcs (ArcToPoint) can't be drawn by a back end that only understands centred arcs, such as the new Cairo-based graphics context for bitmaps and windows. Paths like rounded rectangles need to draw correctly there. The clockwise flag on arcs should also have a clearly stated meaning.

Path::Element records ArcToPoint as two tangent points plus a radius, and Arc as a center, radius, start and end angles and a clockwise flag. Cairo, which the graphics context draws through, has only centred arcs, so it has nothing that maps onto a tangent-point arc. I would rather resolve ArcToPoint once on the Path side than teach the graphics context the geometry. A const method, withArcsResolved, returns an equivalent path in which each ArcToPoint becomes the line to where its arc begins followed by a centred Arc. Doing it there keeps the drawing back ends simple and makes the conversion testable without pixels. It needs the current point before each element. It also has to handle the degenerate case where the tangents are collinear or the radius is zero, which should come out as just a line.

Once arcs are produced by code, "clockwise" must mean one thing: on screen with y down, the angle grows. I'm documenting that. Element needs operator== so tests can compare resolved paths element by element, and boundingBox should cover arcs, which I'm now documenting too. Tests should check that a rounded rect resolves to lines and quarter arcs with the right centers and angles. The pixel tests that leave rounded corners transparent then confirm the direction end to end.